When a stream trickles in, a line or a few bytes at a time, each vsock_recv on it first tries to read inline before handing the wait to the service thread. After a short read, that attempt almost always finds nothing, so a slow stream costs a wasted system call per receive. Receives on a stream that was just drained should go straight to waiting for the next input. Data the service has seen arrive, and receives where input may still be buffered, must still complete inline.

Today vsock_recv arms the receive, clears r.inputWaiting, and, when the connect state is Connected, calls streamReceive straight away. If that reads something, the caller gets VSOCK_E_PENDING and the event is delivered. Otherwise the op timer starts and the poll watches the socket. On a trickling stream the previous receive usually returned fewer bytes than asked for, which means the socket was emptied. So the next inline attempt comes back empty, and the call is wasted.

I want a per-record flag, r.drained. In streamReceive I set it when the read returned n >= 0 bytes and n is below r.recv.size. A zero-byte read counts as drained too. A full read leaves it false, because more may be queued. An error, with n negative, also leaves it false, so the next receive still tries inline. In streamDispatch, when the socket turns readable and no receive is armed, I already set inputWaiting, and I also clear drained there. That way, later input is never skipped. vsock_recv then takes the inline path only if inputWaiting is set or the socket is not drained. I capture that before inputWaiting is cleared. If neither holds, the receive goes straight to the timer and the poll. I prefer this to dropping the inline attempt altogether, which would add a thread hop to every receive that could complete at once. The connecting case stays as it is: no inline receive while a connect is pending.

Edge cases: a readable event that arrives while a receive is armed goes through streamReceive itself, which sets drained again. Drained also has to start false on a fresh record, so the first receive still tries inline; I need to check how records are initialised. Tests should pin down three things. A full-buffer read is followed by an inline completion. A short read followed by new data still completes through the poll. Data that arrives between receives, flagged by inputWaiting, completes inline.